When the device type is changed while another field has unsaved edits (for example the maximum SMS count), those edits should be committed together with the type change and kept. Today, refreshing the tab strips during that commit can set off tab-change commits or loads midway, so the committed device state can end up inconsistent. Rebuilding the tabs should never trigger commit or load.

Prepare_Tabs runs while a device-type change is being committed. It shows or hides the input and output tabs according to SMS_Alarm's counts. It only sets m_quietTabChange around its own SetActiveTabIndex(0). The SetVisible calls are not covered, and hiding the tab that is currently active probably makes the strip move its own selection. That movement fires the usual changing/changed handlers, which commit and load the panels in the middle of the outer commit. The result is probably that a freshly typed value such as MaxSMS gets overwritten or misordered. The check also reads ActiveTabIndex only after hiding, so by then the strip may already have moved and the test no longer means anything.

I will make the whole loop quiet. I record each strip's active index before touching its visibility, then fall back to tab 0 when that index is at or beyond count and count is above zero. I save the previous flag value and restore it at the end instead of forcing it to false, so a caller that is already quiet stays quiet. The test should fill E_DS_MaxSMS right after choosing the type and check that MaxSMS keeps "44" and that the active tabs are 0. The test helpers should activate tabs through SetActiveTabIndex, which exercises the strip's real changing-then-changed path.